The HTML renderer has two ways to produce output: whole-document rendering through VisitDocument, and a streaming mode (Begin, RenderBlock, Finish, plus SetInlineParse) that sends HTML to a sink in 64 KB pieces and parses inlines while writing. The streaming mode brings a lot of complexity: chunk-boundary logic, state carried across flushes, and code-span space trimming spread over several visitors. We want whole-document rendering to be the only path. The HTML it produces must stay the same, including CommonMark's rule for stripping one space from each end of a code span.

Right now the renderer keeps two sets of state. For streaming it holds mSink, mLastFlushed, kPiece and flushIfFull calls spread through encoded, inlineText and VisitEmphasis. It also has a BeforeChildren hook that runs mInlines on an unparsed paragraph or heading. A Leave branch then releases that container's inline subtree so a long list doesn't keep them alive. inlineText has a cutting loop that backs up as far as 40 characters so it never splits a backslash escape or an entity reference across a piece. lineFeedIfNeeded has to check mLastFlushed because mOutput may have just been flushed empty. All of this exists only for streaming, and the streaming entry points are going away along with the parser's streaming helpers, the arena's Clear and Capacity, and the Lasting copies of characters. So I can delete every piece of it: encoded and inlineText become single calls, and lineFeedIfNeeded goes back to looking only at mOutput.back().

Code span trimming is the one part that needs new logic rather than just deletion. Today VisitCodeSpan looks through the children's Contents, counting a soft break as a space, and sets mStripCodeSpan. VisitTextBlock then drops a character from the first and last text child, and VisitSoftBreak skips writing its space when it is first or last. That is three places that have to agree, and they all assume the children sit in the tree in a form that streaming no longer guarantees. I'm going to move the decision into a single place. VisitCodeSpan saves mCodeSpanMark, the current output size. When Leave sees the CodeSpan, a new closeCodeSpan cuts the content written since that mark, trims it, writes it back, and closes the tag. This works on exactly what the spec talks about: the content with each line ending already written as a space.

The condition is that the content begins and ends with a space and has some non-space character. HTML encoding never turns a space into anything else and never adds one, so checking the encoded output gives the same answer as checking the source. Counting has to happen in characters, not bytes, because StringKit::MiddleCharacters takes character offsets. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. Any content that starts and ends with a space and is not all spaces is at least three characters long, so the length >= 3 guard is only there for the call's sake. A single mark is enough because code spans do not nest. Inside image alt text, openTag leaves out both code tags but the content is still written and trimmed, which matches how children are written there now.

Because output is no longer flushed, VisitDocument can reserve room up front. I'll size it at about one and a half times the source, taken from the Finish of the document's last line, so the string doesn't get copied repeatedly as it grows. An empty document reserves nothing.

Everything that called Begin, RenderBlock, Finish, SetInlineParse or ParseStreaming still has to be checked and moved over to VisitDocument. The header also needs updating: the Sink typedef, the <functional> include and the streaming members go, and mCodeSpanMark plus closeCodeSpan come in. I'm also exposing a protected Output() accessor for subclasses.

Tests should fix the code span cases. "`` ` ``" should give "`". "` a `" loses one space at each end, while a span of spaces only is left alone. A span whose content starts or ends with a line ending should have that edge stripped. Multibyte content next to the spaces has to come through intact. A code span inside image alt text needs a case, and so does a large document whose HTML should be byte-for-byte what the previous whole-document path produced.